A token reply from the sign-in server is accepted as long as access_token, refresh_token and id_token are strings. An access or refresh token that is empty, contains spaces or control characters, or holds non-ASCII text is stored as it came. It only breaks later, when it is sent back in an "Authorization: Bearer" header. Such a reply should be refused when it arrives, as an unusable answer that names the field, before anything is stored.

Right now parse_token_response reads each text field through a small lambda. The lambda checks that the member is there (or lets it be absent or null, when the field is optional) and that it is a string, then copies it. It never looks at the content. An access_token of "" passes the required check. So does a value with a space, a newline or a U+FFFD left over from bad bytes in the reply, and the token is stored exactly as received. These tokens go back out verbatim as bearer credentials, so the failure shows up far from its cause, on some later request. At that point the stored token is already bad, and nothing about it points at the reply it came from.

I'll give the lambda a third flag, bearer, and when it is set I'll call net::is_bearer_token on the string. That function is the shared rule for what a bearer token may be: non-empty, with every byte above space and below 0x7F. I'll refuse anything else with unusable_answer and a message naming the field. I'm not trimming or repairing the value, because a token that is changed and then sent no longer matches what the server issued. access_token and refresh_token get the check. id_token does not, since it is never sent as a bearer token. An absent or null refresh_token is still accepted as before, because the check only runs once a string is present.

Tests should pin down several cases: an empty access_token is rejected, and so is one containing a space or a non-ASCII character. A refresh_token containing a control character is rejected. A null refresh_token still parses. An id_token with spaces in it is still accepted. In every rejected case, nothing reaches storage.